In the ledger screen (Tmotocyou), changing the period with the period button does not give a ledger for the newly chosen period. After the user picks a different range in the period dialog, for example April instead of May, the account picker should come up again. The period labels should show the new dates, and the listed lines should belong only to the new period, with nothing left over from the old one. Right now the screen can keep showing stale data, which is misleading for anyone reading the ledger.

The ledger opens on account 52000 for a period whose lines do not include 24/04/30, so May is probably the default period here. When BtnPeriod is clicked, the screen shows the Tkikan1B period dialog. From there the full path should be: the engine (TCalc5) recomputes for the new range, the Tkamoku_SEL account picker opens again, PeriodFrom and PeriodTo are updated, and the grid is refilled. The complaint is that the grid does not end up reflecting the new period. I still need to trace the BtnPeriod handler to see which of those steps it skips or runs in the wrong order. It could be failing to re-run the calculation, failing to reopen the picker, or rebuilding from cached rows.

Rather than patching the grid contents directly, I want the period change to go through the same path as a fresh open. That means engine recalculation, account selection, then a rebuild. It keeps a single source of truth and avoids keeping old rows in step with new ones. The test depends on installCalc5 being able to swap in a TCalc5 built on the test's data module. It also restores the previous instance at the end, so other tests are not affected. The ScopedScript plus onModal handlers fill in the dialog values 2024/04/01 to 2024/04/30 and choose 52000 in the picker again.

The test should pin down several things. The picker is seen again after the period change, tracked by the pickerSeen flag. The period labels read exactly "2024/04/01" and "2024/04/30". Column 1 contains the 30 April meeting-expense line. No date in it starts with "24/05", which catches leftover rows. A ran flag confirms the open callback actually executed.